When the updater runs in German, its message boxes still label their buttons "OK", "Yes" and "No" in English. Some startup and firmware-scan messages also ignore the chosen language. Every box and note should follow the run's language, which is the Update.ini Language setting, or the desktop's language before that setting is read.

Today TUpdateForm::ShowMessage hands only the icon, buttons, caption and text to ShowMessageBox. Qt then labels its standard buttons in English, because no Qt translation is loaded, even when the caption and text come from the message catalogue in German. ScanPackageFirmware is called with only the program folder and devices, so it has no way to word its findings in the run's language. The fix I have in mind is to pass the language in explicitly. ShowMessageBox takes a language argument and relabels the Ok, Yes and No buttons from the catalogue. The form passes options_.settings.LanguageIndex to it and to ScanPackageFirmware. I'm not loading a Qt translator because the catalogue already holds both languages, and a translator would only cover Qt's own strings.

Every other caller of ShowMessageBox has to gain the argument. That covers the startup report, ShowStartupError and TV24_Dialog::ReadTimeout; the application's catch-all Fail, which calls QMessageBox::critical today, has to call ShowMessageBox instead. The catch-all uses the desktop language until Update.ini has been read, then the file's own language. EnterPackageFolder and ReadDeviceFile need the language too. Tests should pin down that notes come out in the file's language wherever its Language line stands. They should also check that a Language value other than 0 or 1 is noted in German.